Closing the image store while a large GIF is decoding does not stop it promptly. Before any pixels are read, the decoder zero-fills the whole canvas in one go, and it cannot be interrupted during that step. Closing should stop the decode quickly, at every stage, as the other formats should.

Right now decode_gif builds a Picture straight from the checked width and height. Its constructor zero-fills the full pixel vector in a single allocation, and only after that does read_image start checking `stop`. For a canvas near the size bound, that fill is the slow part of closing. Because the Picture constructor is changing for every format, I'll call the factory that clears the pixels in slices, checks `stop` between slices, and returns an empty optional if a stop was requested. When that happens I return stopped(), the same result read_image would give for a stop, so callers see no difference. I won't try to check `stop` inside a plain constructor, because a constructor could report that it was stopped only by throwing.

The same swap is needed in the webp, png and jpeg decoders. For png and jpeg the stop goes through give_up inside their error-jump paths. The size check (check_size) still runs first, unchanged. The close-during-decode test should fail if a large GIF, one whose canvas is bigger than the screen (SWidth/SHeight), stalls while being cleared. That test probably needs its close-time bound to cover this case too.